When the board image re-centres itself during its own paint, it queues a fresh repaint of the image and also of every direct child widget, one by one. Only one deferred repaint of the image itself should be queued, so that re-centring costs less.

Today centreOnParent moves the widget, then queues a lambda with Qt::QueuedConnection. That lambda calls update() on the image and then walks findChildren<QWidget*>(Qt::FindDirectChildrenOnly), calling update() on each child. The reason given in the comment is that Qt treats opaque children as clean when their parent repaints, so each child has to be asked on its own. The deferral is still needed: the move happens inside a paint, so Qt keeps stale pixels at the new place until something paints there again.

I am reducing the queued work to a single update() on the image and dropping the per-child loop and the part of the comment that explains it. This only holds up if the highlight children get repainted at their new place some other way, probably by repainting themselves when they are moved or shown. Whatever does that needs a look before I rely on it. A test should re-centre the image in the middle of a paint and then check that the image and every highlight are drawn at the new position, with no stale pixels left behind.